Dragging or copying entries between the browser lists and the playlist loses identifiers that are not whole numbers. A row whose ID or category is held as text or some other kind of value arrives as a number, usually zero, once it passes through the clipboard, a drag, or the data stored on a view item. After that, moves, edits and inserts act on the wrong row or on no row at all. Identifiers should come back exactly as the catalogue file holds them, of whatever kind, wherever entries are carried between views.

Right now EntriesMime writes each entry's id as a number, both in the text lines it puts under kEntriesMimeType and in the details stream, where it is cast to qint64. The category goes out as a bool followed by a qint64, with 0 written when there is none. EntriesFromMime reads those numbers straight back. The views follow the same pattern: the id and category are stored as qlonglong item data and read back with toLongLong. So any identifier that is not a whole number gets flattened on the way through, or comes back as 0, and the entry then refers to something else.

The catalogue can already render a value as a literal with catalogue::Literal and read it back with catalogue::ParseLiteral. I'll use that literal both in the MIME lines and in the details stream, writing the id and category as byte arrays. I considered streaming the value's kind tag next to a payload, but that would duplicate a format the catalogue already owns, and it would drift whenever a new value kind is added. For a missing category I'll write an empty byte array rather than a separate bool. That only works if a real category literal is never empty, which is worth checking in Literal. When reading, if the id literal fails to parse I stop, the same way a bad kind already stops the loop. The category still passes through ParseLiteral, so an unparsable category simply ends up unset.

Every view that stores ids on its items has to stop using toLongLong as well. I'll add IdData and IdFromData to this file so that the track list, the playlist, frmInsert and frmImport all store and read ids in the same literal form. Reading back an id that can't be parsed falls back to a default catalogue::Value. frmInsert still hands a whole number to InsertFolder, so it needs to reject a chosen parent that is not a whole number and show a message, rather than cast it silently. frmImport's SelectedId now returns an optional instead of -1, and its callers need to be checked for that.

A test should round-trip entries through EntriesMime and EntriesFromMime, using integer, text and other value kinds for both the id and the category, including an entry that has no category. It should check that the values and the presence of a category survive unchanged, and that a corrupt id literal stops the parsing.